When ReadLine or ReadUntil times out before the terminator arrives, the bytes already read are lost. A line that comes in slowly therefore gets cut in two, and the next call returns only its tail. A caller that retries after a timeout should get the whole line. Purging or clearing the input, or closing the port, should drop any partial line along with everything else.

Today ReadUntil builds a local string with ReadChar until the last character equals the terminator. When ReadChar throws on timeout, that local string is discarded. Bytes such as "par" are then gone for good, and the retry returns only "tial\r". Asking callers to catch the timeout and rebuild the line themselves would spread this handling everywhere. I will keep the partial data in the port instead, in a new member string, m_untilCarry. The next ReadUntil starts from it and empties it. If any exception happens, whatever has been gathered goes back into the member before the exception is rethrown. The loop condition also has to handle an empty string, because the old do-while form relied on reading at least one character.

The kept bytes are buffered input, so every place that throws input away must also clear them: PurgeInput, ClearInput, and FreeHandle on close. Otherwise a stale fragment would slip into a later line. PurgeOutput and ClearOutput stay as they are. The test should time out on "par", then deliver the rest and expect "partial\r". It should then time out once more, purge, and confirm that only the new line comes back.